The test suites for the PDB reader, the CSV reader and the converter have grown heavy. Each table-driven test declares its own case struct, repeats the same input bytes across rows, keeps rows that prove nothing new, and checks the same result by several routes. The tests are hard to read and slow to change, and the point of each one gets lost. I want these tests cut down so each states its rule once, keeps only the cases that pin distinct behaviour, and still fails on any real regression in how surplus fields are counted but not kept.

The fields test in this file declares a local Case struct with a body, a "most" limit, the kept strings and the expected count. Its table repeats the seven-byte "a\0\0bc\0d" body in four rows. For each row it checks recordFieldViews, then reads the same record's range with RecordBodyRange and FieldViews, then checks recordFields(2).size(). The rule itself is simple. A reader keeps up to "most" fields, counts the rest, and treats text after the last NUL as no field. The test says it at more length than it needs.

Some rows add nothing. With most at 3 and at 10, the body gives the same three kept fields and a count of 3, so the 10 row alone shows that a limit above the field count keeps them all. The row of fifty 'x' bytes, three NULs and a "tail" covers the same ground as the "d" after the last NUL in the shared body. It also overlaps the "no field at all" row, which shows that text with no NUL is not a field. I keep the rows for most 0, 1 and 10, the hundred-thousand-NUL record with most 2, and the no-NUL row. That still pins the edges: nothing kept, a limit below the count, a limit above it, a very large count with only two views, and zero fields. The "left over" view stays in place so the test still catches a reader that forgets to clear its output.

For the shape, I name the shared body once as a const string. I replace the struct with a vector of tuples and unpack it with a structured binding in the loop, which needs the tuple header. I drop the direct FieldViews check over the RecordBodyRange range because it repeats the recordFieldViews check one layer down. Whether those two functions still need their own coverage elsewhere needs a look. I keep the recordFields size check because it compares against the whole record read by a different path. The failure messages still name the body size and the limit so a failing row can be found.

The CSV and converter tests get the same treatment. They use pairs or tuples instead of structs, fewer and more telling rows, and one exact expected error string where there were several partial checks.